Notes always live in the program folder's own Notes folder today. Users want to keep them somewhere else, such as a synced folder, by setting a notes folder in Settings.ini or giving one on the command line for a single run. Since other machines or programs may change that folder, a deletion made elsewhere must not throw away a note the user holds unsaved here.

Right now the NotesWindow constructor calls m_store.open(m_programFolder) unconditionally, so the store always uses the program folder. I am adding a trailing parameter, notesFolderOverride, defaulting to an empty QString, so existing callers keep compiling. The override wins for one run. Without it, the folder comes from the NotesFolder setting, read from the IniFile parsed once at start-up. chosenNotesFolder turns either value into a path: "~/" becomes the home folder, a relative path is taken from the program folder, and an empty value stays empty. On empty I keep the old m_store.open(m_programFolder) path, so default installs behave exactly as before. Otherwise I call openFolder, which still needs a look to confirm it takes the notes folder itself rather than a program folder. A setting of only spaces counts as empty, because chosenNotesFolder trims first.

A shared folder can have notes deleted from another machine. The store's merge would then drop a note whose files are gone, even when its text is held unsaved here. So I add a noteInUse hook that points at noteHeldUnsaved, and the store's gone-check consults it. The constructor is where the hooks are wired, next to the others. Tests should pin down that an empty override falls back to the setting, and a blank setting to the program folder. They should also check that a note with kept unsaved text survives a deletion made elsewhere.